The segments of a segmented button do not join cleanly. Instead of one continuous pill split by single dividers, adjacent segments show a gap or a doubled, uneven line where they meet. This is most visible on hover and when a segment is checked. The row should read as one control: the same outer outline with rounded ends only at the far left and far right, and exactly one divider line between neighbours. That divider should stay the same weight as the outer border whichever segment is hovered, pressed or selected.

Right now `addSegment` calls `setSpacing(-1)` on the row's `QHBoxLayout`, assuming it makes each segment overlap the previous one by a pixel. But in Qt a negative spacing means "use the style's default", so the segments probably end up separated by the style gap rather than overlapping. Even with a true one-pixel overlap, each `KitSegment` insets its rect by 0.75 on every side and strokes its own outline at 1.2 width. The left border of one segment and the right border of its neighbour would then land on slightly different sub-pixel positions, giving a thick or doubled seam. So the layout trick has to go, and I still need to check what spacing the layout is created with, since the join now depends on neighbours sitting edge to edge.

I'd rather have each segment know it is joined than depend on layout geometry. For `middle` and `last` positions the shape's left edge moves to -1, just outside the widget, while the other sides keep the 0.75 inset. When stroking, I clip to the widget rect minus its first pixel column. The left vertical edge of a joined segment then never gets drawn, and the only visible divider is the previous segment's right border. Fills (`tonalFill` when checked, the hover and press overlays) are not clipped, so they run to the widget's left edge and meet the neighbour's outline without a sliver of background. The stroke settings go inside `save`/`restore` so the clip does not reach the label and icon drawn afterwards.

The old shape was a union of an inner rect and one or two ellipses, passed through `simplified()`. With the left edge pushed to -1 for square ends, that boolean union is more fragile than it is worth. I'll trace the outline directly: along the top, an `arcTo` or a corner on the right, back along the bottom, an `arcTo` or a corner on the left, then close. That gives one clean contour with no stray vertices from simplification, for all four positions: `only`, `first`, `middle` and `last`.

A test should build a three-segment button and check several things. The first and last segments are rounded only on their outer side. The middle one has square ends. Each segment's left edge touches the previous segment's right edge. Rendering a checked middle segment should show a single divider line on each side of it, with no background gap between the fills.